The segment edit screen saves the play and metronome settings under option names typed inline as string literals. A typo, or a mismatch with the code that reads these options back, would quietly lose the user's saved setting. These names should come from one shared, authoritative definition.

Right now TogglePlay and ToggleMetronome flip TheGameApp()->play and TheGameApp()->metronome and then persist them with WriteOption(u"Play", ...) and WriteOption(u"Metronome", ...). Those keys are spelled out by hand at the call site. Whatever reads the options back at startup probably spells them out again on its own. Nothing ties the spellings together, so a rename or a slip in one place would break persistence without any compile error. I want named constants, kOptionPlay and kOptionMetronome, declared in a shared header, varnokengine/VGOptionNames.h. This file includes that header and uses the constants.

The constants must hold exactly the same strings, "Play" and "Metronome", so that values users already have saved still load. The rest of each toggle stays as it is: the click and the redraw flag, plus RestartLoop and the playerActive reset in TogglePlay. I still need to look for other WriteOption or ReadOption calls that use these literals and move them to the constants as well. A test should check that each toggle writes under the same key the loader reads, and that an existing saved value is still picked up.